A simulated camera backed by a folder forgets that it was connected. When its host process ends without sending a shutdown, a camera made again on the same folder starts disconnected. A real camera would stay connected and expect the host to carry on. The folder should therefore keep the connection along with the other settings, so a new camera on it resumes connected. A clean shutdown, a refused negotiation or an unplug should leave it disconnected.

Today CameraState::persistedSettings writes only the magic, owner, prefix, buzzer and clock offset lines. restoreSettings returns nothing. The protocol saves the text only around dispatch, by comparing the text before and after a request. Connection state lives in the protocol, so I pass it into persistedSettings as a flag. When the flag is set, persistedSettings adds a "connected 1" line. restoreSettings returns true when it reads that line with value "1". A missing or different value, or text without the magic, returns false. So old settings files restore as disconnected.

Wake-up, shutdown and unplug change the connection outside dispatch, so one before/after comparison inside dispatch is no longer enough. I plan to keep the last saved text and re-save after every control request, finished bulk data frame and unplug, writing only when the text differs. The header comment and declaration need the new signatures. Tests should pin three things: the text round-trips with and without the flag, a missing line restores as disconnected, and a camera made again on the folder after a host that never shut down comes up connected.